Making a version of a book that is mostly pictures is slow, and it leaves clutter behind. Each import unpacks its objects into loose files and compresses pictures that will not shrink. After that, the author's own git has no stat information in its index, so the next `git status` rehashes every file. The record of the listed head can also go stale after the newest files are read again. Versions and ahead-of-time blob storing should be noticeably quicker, and the author's git should see a clean, already-stamped index. The kept record should always match the head that was actually listed.

Today `makeVersion` and `storeAhead` both run `fast-import --quiet` with git's defaults. For a small import, git explodes the incoming pack into loose objects, which costs an extra process and many small files. It also zlib-compresses every blob and looks for deltas between them. A book is mostly pictures, which neither compresses nor deltas usefully, so that work mostly makes taking in pictures slower. I want one argument list, `importArguments`, shared by both callers. It sets `fastimport.unpackLimit=0` so the pack stays a pack, `pack.compression=0`, and `core.bigFileThreshold=1m` so blobs above a megabyte are not delta-searched. The upkeep already merges and compresses packs later, so nothing is lost long term beyond disk space in between.

The second cost is `read-tree`. It is one more process, and it writes an index whose entries carry no stat data. The author's git then has to hash every file to learn that nothing changed. `makeVersion` already knows, through `settled`, the stamp each file had when it was read. So I build the index entries myself and write them with `GitIndexFile::write` and `encode`. Each entry gets its path, mode, object and an optional stamp. A stamp is attached only when the settled entry's object matches the object going into the version. If the file changed after it was stamped, or was never settled, the entry goes in unstamped and git will rehash just that file. That is the correct, conservative outcome. The hash width follows from the id: 64 hex digits means a SHA-256 repository. As before, a failure to write the index is swallowed, because the version itself is already made.

Git's index records uid and gid alongside device, inode, size and times. `FileSystem::stampOf` therefore has to carry `st_uid` and `st_gid` into `FileStamp`. Otherwise the entries would not match what git expects and it would treat them as dirty. I should check every other constructor and comparison of `FileStamp` for the two new fields.

The folder record has a related weakness. `newestFiles` only updates `kept.newest` and `kept.files` when `newest` differs from the head, and it resets `kept.head` when it does. `log` only fills `kept.head` when `newest == head` and `head` is empty. Probably a version made, then listed, then re-read in a different order can leave `kept.head` empty or pointing at an older version. I plan to decouple the two. `newestFiles` will always store `newest` and `files` without touching `head`. `log` will save the record whenever `kept.head` differs from the front of the listing. That costs an occasional extra `saveRecord`, but it keeps the record truthful.

I still need to look at how `GitIndexFile` sorts entries and whether it expects a tree id or only the entries. Its use of `id` here is only for the hash width. I also need to look at how the rest of the code reads `kept.head` now that it is no longer reset.

Tests should pin down several things. After a version, `git status` reports clean, and index entries for unchanged files carry the settled stamps. A file edited between read and version gets no stamp. A SHA-256 repository yields a valid index. An import leaves a pack rather than loose objects. Listing after a version updates `kept.head` even when it was already set.